When the file writer refuses a path because something other than a regular file stands there, the message it leaves names the path and little more. The test only checks that the message starts with the path, so what follows is unchecked and may be vague. Callers such as the benchmark's writer now print the writer's own words after the program's, so those words must say plainly what was found: a pipe nobody reads, a socket, a block device, a folder, or a character device where only regular files are allowed. The test should pin each one exactly.

The test OnlyARegularFileIsEverReplaced sets up a table of paths in a scratch folder: the null device and a link to it, a pipe, a socket, a folder, links to the pipe and the socket, and a block device when one is available. For each path it writes and checks five things. A refusal comes back as WriteFailure::NotAFile. Nothing waits on the pipe. The thing at the end of the path is never replaced. The folder listing does not change. On the message itself it only asks that the error string starts with the path. At the end it opens link-to-null with Ends::RegularOnly and checks Ok() and Failure(), but not the text.

That loose check no longer does. Other callers now hand the writer's words to LUCI::MotivoScritturaFallita together with the failure kind, so those words reach the user. A message that is just the path followed by anything would pass today and read badly there. The writer is gaining a description of the file type for each mode: a pipe, a socket, a block device, a character device. The test should hold it to exactly that wording.

I make the comparison exact: the path, a colon and a space, then the expected words. I prefer that to a substring test, because the separator and the absence of trailing noise are part of what the benchmark prints. Each row gains a field for the words. For a pipe the expected text is "a pipe that nobody reads", which is longer than the bare type name. That probably comes from the in-place open failing because no reader is present, so I keep it as its own constant and reuse it for the link row. The folder case expects the system's own text for EISDIR, taken through QString::fromLocal8Bit, so the check does not depend on the locale's language. The rows that succeed get an empty value so the aggregate stays complete.

Links matter here. A link to the pipe or to the socket must be described by what it leads to, not as a link. That is why those rows share the target's words. The block device row is only added when a block device exists, and it carries "a block device".

For the Ends::RegularOnly case on the link to the null device, I add a check that ErrorString() is exactly "a character device". That pins the refusal wording there as well. The existing checks stay as they are: the one-second bound on the pipe, the file type after the call, the folder listing, and the final look at the null device.